When applySettings is given a baud rate the serial driver cannot set, it reports failure but leaves the port half-configured. The new character format and raw mode are already applied, just not the speed. A failed call should leave the port exactly as it was before, so callers can trust its state.

Right now applySettings reads the current termios with tcgetattr and makes it raw. It then applies the character format and calls tcsetattr, and only after that calls setLineSpeed, all in one combined condition. If tcsetattr succeeds and setLineSpeed fails, we return fail(errno) with the new framing already live on fd_. The caller sees an error, but the line no longer matches either the old settings or the requested ones. I'll keep a copy of the original termios as previous and build tio from it. On a setLineSpeed failure I restore previous with tcsetattr. I considered setting the speed first, but that only moves the partial-state problem to the other half.

The errno from setLineSpeed has to be captured before the restoring tcsetattr runs, because that call can overwrite errno. If the restore itself fails, I still report the original error. A test should force an unsupported baud. It should then check that the call fails with the driver's error and that tcgetattr afterwards matches the termios from before the call.